The headless game-run tests start the game in a bare scratch directory with no level, so the stop-signal and crash tests never exercise a real level. In particular, nothing checks what happens when SIGTERM or SIGINT arrives while a level is still loading on its worker thread, only after a fixed delay into the loop. We want these tests to run the game against a proper game directory with the sample level, and to cover a stop signal both mid-load and during play. Each case should still end as a clean quit that writes its screenshot and logs no errors.

Today StopSignalsEndAHeadlessRunAsAQuit loops over SIGTERM and SIGINT. For each it makes a directory with MakeTestDirectory and waits for "Kuroshin:" on the child's output. It then sleeps 300 ms, which its comment describes as "into the main loop", and sends the signal. The game runs with only headless=1 and screenshot=out.png. The segfault test and the Alt+Enter X11 test set up their directories the same way. So every run is the game with nothing loaded. The stop path is never tested while a level is loading on its worker thread, and that window is where a signal is most likely to go wrong, for example by hanging on the loader or leaking what it half-built.

I want two distinct timings, not the same signal sent twice. I'll turn the signal list into a small table of cases, each pairing a signal with a delay. SIGTERM goes out immediately on ready (0 ms), which should land during loading. SIGINT waits 1500 ms, which should be in play. Both signals are still covered, and each timing gets one of them. I'd rather not multiply every signal by every delay, because it doubles the run time for little gain. The SCOPED_TRACE still names the signal, and since each signal appears once, that is enough to tell the cases apart.

For a level to load, the child needs a directory that holds the game's data, so I'll use MakeGameDirectory from the GameDirectory test-support header. The game also gets a level= argument built from kSampleLevel. That helper and constant belong to the support code and still need a look to confirm what they lay out. I'll switch the segfault test and the Alt+Enter test to the same directory helper so all the game runs share one setup. The segfault test also gets the sample level, so the crash report comes from a game that is actually running a level. The Alt+Enter test builds its own command line in a script, so it only needs the directory change.

There are edge cases in the timing. A delay of 0 does not promise that loading is still in progress when the signal arrives. On a fast machine the load may already be done, and then that case becomes a second in-play stop, which is weaker but still passes. The 1500 ms delay is long enough that loading should be finished, but the test can't be sure of that either. The lambda captures the case struct by value, which is correct because the loop variable is a reference.

The test must still require exit code 0, no error lines in log.txt, and a written out.png for both timings. I'll add a note that under the sanitizers a leak at exit changes the exit code. That makes the exit-code assertion also a check that a stop during loading cleans up the worker's allocations.